The trailing comments on the AgeCalc members of StartupSettings (userNames, lastUser, birth) are lined up with more padding than the formatter the project now applies would give. They should be aligned the way the formatter wants. That way a formatting check passes and later edits don't bring whitespace-only noise.

The three AgeCalc fields in StartupSettings carry trailing comments. Their comment column sits further right than the longest declaration on those lines, std::vector<std::string> userNames;, needs. Elsewhere in the project, test tables and long expressions are being rewrapped. Lines are broken near a column limit, struct bodies are spread over several lines, and includes change in two files. This looks like a project-wide pass with a formatter configuration. This header is probably touched only because the formatter aligns consecutive trailing comments two spaces past the longest line in the block.

So I only pull those three comments left by two spaces each, keeping them aligned with one another. The words of the comments and the declarations stay as they are, so nothing behaves differently. No test is needed beyond the build. A formatter check run over the file should report nothing afterwards. I don't hand-tune other spacing. I leave any other line of this file as the tool writes it.